The benchmark source no longer matches what the project's formatter produces under its current style. Running the formatter over it rewrites a few spots: the lazily built scan game folder in ScanGame, the option chain registering BM_Rewrite, and one over-long row in the ratio table handed to the reporter. That noise obscures real changes in review and makes any format check disagree with the tree. The file should read exactly as the formatter leaves it, with no change to what the benchmarks do, what they are named, or the ratios they are judged against.

In ScanGame the `if (game.empty()) game = [bot] { ... }();` statement starts on the condition line and hangs the whole lambda body off it. The lambda builds a scratch Half-Life folder with kMods mod folders, each holding a liblist.gam and a dlls/veldrin.dll, plus the Veldrin catalogue and package library, and returns the path. BM_Rewrite is registered with RangeMultiplier, Range, Unit and Complexity chained on one line, with only the tail wrapped onto a second line. In main, the BM_Install/fresh:1 row of the RatioReporter table goes past the column limit.

None of this is a behaviour problem. It is layout that the formatter under the current settings would lay out differently. The same reflow is probably wanted across the tree: the fault-table test, the command-line option table, and the new game-folder test support also show wrapped or joined lines of the same kind. So the fix is to let the formatter's output stand here too. I will not protect these spots with format-off markers. That would leave this file out of step with the rest, and the existing layout has no reason to be kept.

The concrete outcome is plain. The assignment moves to its own line under the `if`, with the lambda body indented one level deeper. The benchmark registration becomes one call per line, starting with BENCHMARK(BM_Rewrite). The long table row breaks after its description string and puts 1.3 on a continuation line. The tokens stay the same in every case. The range is still 50 << 17 to 50 << 20 with multiplier 2, millisecond units and oN complexity. The lambda still captures only bot, and the static games array still caches one path per bot value. The reporter pairs, their descriptions and their thresholds (1.5, 0, 1.3, 1.3, 1.5) are unchanged.

The one edge case worth a thought is the `if` without braces. After the reflow the body is still the single assignment statement, so the immediately invoked lambda runs only when the cached path is empty, as before. The wrap inside the braced initializer for the reporter row also leaves the initializer list intact. Nothing else in the file needs to move, and no other code should have to change because of these lines.

To check the work, I will build the benchmarks and list them to confirm that the names the RatioReporter matches on are still produced: BM_Scan/bot:1, BM_Install/fresh:0, BM_Rewrite/52428800 and the rest. Running the formatter again over the file should then leave it untouched. That is the property the change is meant to establish.